The savefile's data parts are split into fixed blocks and tables. Nothing checks that this split stays consistent. A part could end up in both lists or in neither, two parts could share a name, or a block could lack a record in the state. Any of these mistakes would go unnoticed until loading or saving went quietly wrong. I want a test that guards the catalogue of parts as a whole, so that a part added or edited later cannot drift out of line.

The existing FixedBlocks tests check per-file behaviour, such as which blocks load from a short file. They assume the catalogue itself is sound. The invariants that need pinning hold across several places at once. Each DataPart from 0 to kDataPartCount must appear exactly once across kBlockParts and kTableParts. IsTablePart must agree with membership in kTableParts. WithBlock on a SavefileState should report true exactly for block parts. DataPartName should be non-empty and unique. I'll walk every part by index, count its occurrences in both arrays with std::count, and use SCOPED_TRACE with the part name so a failure says which part broke. I'll also check that the two array sizes sum to kDataPartCount, which catches an entry in one list that lies outside the range the per-part loop walks.

The counts don't catch one thing: two block parts mapping to the same field in the state. For that, ForEachBlock collects the address of each block it yields into a set. Any repeated address fails, and the set's size must equal kBlockParts.size(). A default-constructed state is enough here, because only identity matters, not content. The test needs <set> and <string> included. It probably needs no production changes, though if it fails, the catalogue is what needs fixing.